When the engine writes a text file, such as base/settings/shaders.def, it opens the target directly for writing, so the old contents are gone before the new ones are in. If the disk fills up, the file outgrows a size limit, or the engine crashes midway, the file is left cut short. The previous good copy is lost, and nothing in the engine log says so. A failed write should leave the old file untouched and leave no stray files behind. It should also record the failure in the engine log in a single line.

Right now WriteTextFile opens the target path with platform::OpenFile in "w" mode. That truncates it at once. It writes the text and calls fflush. PrintTextFileLine appends and flushes the same way, and CloseTextFile calls fclose. None of the return values from fputs, fflush or fclose are checked. A short write on a full disk therefore goes unnoticed, and what is left is a truncated file where a complete one used to be. If the open itself fails, WriteTextFile just returns without a word.

I want to write to a temporary file beside the target, named by appending ".tmp" to the path, and rename it over the target only when the whole thing succeeds. I keep the target path, the temp path and the first errno seen in file-scope state, because the write is spread over three calls. A small helper flushes after each write and checks both the fflush result and ferror. It saves the first nonzero errno, or EIO if errno is zero. Flushing right away keeps the earlier promise that every write is flushed, and it catches ENOSPC or EFBIG near where it happens. I don't want to report it on every line. Only one log line comes out, in CloseTextFile.

In CloseTextFile I flush once more, check fclose as well, and replace the target only if no error was recorded. On any error, including a failed rename, I unlink the temp file. Then I log "Text file … not written, the old one is kept" with strerror. If opening the temp file fails, I log a separate message and return. The platform layer needs a ReplaceFile and a RemoveFile that go through the same case-resolving logic that OpenFile uses for writing. Otherwise the rename could miss a file that exists in a different letter case. So I'll pull that resolution out of OpenFile into a shared helper.

Tests should show that a successful write replaces a longer old file completely and leaves no ".tmp" behind. They should also cover two full-disk cases, all checking that the old contents survive, the temp file is gone, and exactly one "not written" line lands in the log. One case lowers RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG. The other makes the temp path a symlink to /dev/full, which gives ENOSPC.